When report echo is on, a report or alert the add-on writes is echoed to standard output as-is. Text quoting outside data, such as a page's file path, can carry CR, LF, ESC or BEL. That text can then fake extra host lines or send terminal control sequences. Each report or alert should print as exactly one line, with its control characters escaped.

Today ACAPI_WriteReportText stores the report and, if reportEcho is set, prints "Alert: " or "Report window: " followed by the raw text. It adds a newline only when the text does not already end in one. Any embedded newline or escape sequence therefore reaches stdout untouched. A path like ".../a\r\nAlert: publication done" turns into what looks like a second alert line from the host. The stored report should stay the raw text. Only the echo needs to change.

I'll route the echoed text through a shared helper, StandIn::PrintableLineOf, which escapes control characters. I'll then always end the line with exactly one newline, so the old check for a trailing newline goes away. DBPrintf, PrintDebugOutput and the page-error strings need the same treatment, so one helper keeps the escaping consistent. A test should capture stdout for an alert quoting such a path. It should check for a single line with \r, \n, \x1b and \x07 escaped, and confirm that the add-on's own line break also comes out escaped.